On Cavern, and earlier on Warren's arch, loose pixels of ground hanging in the air across the narrow way stall the computer pilot. It hovers in front of them and never shoots them away, so neither side reaches the other before time runs out. The pilot should clear such stray bits and keep flying through the gap toward the enemy.

In TComputerPilot::ClearWay the pilot shoots a blocking speck only if it has sight of it. Today sight means the speck is within SpeckRange and ClearLine holds from the ship to a point backed off about two pixels from the speck. My guess is that with several loose pixels strung across the way, that line check keeps failing. Another speck, or something ClearLine counts as blocking near the target, spoils the line, so the pilot never aims and just hovers. I plan to replace it with a simple walk along the line. It steps in twos from three pixels out to two short of the speck and asks Passable on each terrain pixel, so the check uses the same idea of what a ship can fly through as the rest of the pilot, snow included. Stopping two short of the target keeps the speck itself from counting against the line. The range check against SpeckRange stays. I still need to confirm that Passable treats snow as open.

For the test, I keep the existing Cavern snow fill and set single ground pixels at x 1000, every 24 rows from 1924 to below 2070, across the way beyond the gap. The loop runs up to 1400 ticks, up from 700, because shooting takes time, and it stops once the ship passes x 1150. The assertion still requires the ship past 1150, and the failure message now names both the gap and the pixels.